When a config.ini write fails, every caller has to build its own error from a bool and an out-parameter reason. SaveInfo in the main form, for example, hand-rolls error 75 with the key name and reason. Writes to config.ini should report their failure as a ready error with its number and text. That way callers can pass it on like other failing steps, and the message stays the same everywhere.

Right now `write` and `writeFlag` return a bool and put the reason into an optional `QString *why`. frmMain::SaveInfo then wraps each call in a `written` lambda that turns false into error 75, "config.ini 写入失败：<key>（<reason>）". The number and text live only in that caller, so any other caller would have to copy them or just drop the reason. SaveInfo's steps are also moving to return `Result<void>`, and the log prune and `saveSetting` are changing the same way. The config writes need to fit that pattern.

I'll add `save` and `saveFlag` returning `Result<void>`, with the number exposed as `WriteFailedNumber` and the message built once in this file. `saveFlag` still picks Y/N for YesNo keys and 1/0 for the others. I'll keep bool `write` and `writeFlag`, without the `why` parameter, for callers that only care about success, rather than forcing every caller onto `Result`. Other callers that passed `why` will need a look. A test should check that a failed write gives number 75 and the key name in the text.